The test market's fault kinds read unevenly: the login wall is listed among the transport faults as `LoginRedirect`, even though it is just another 302. It should sit with `Redirect` under a name that matches its neighbours, so the enum is easier to scan when writing fault tests.

Right now `MarketFault::Kind` has `LoginRedirect` near the top, between `Status` and `Drop`. Its comment says it answers with a 302 to the login page on another host name. In `setupRoutes` the route checks that kind, or a missing required cookie, and then redirects to `loginUrl() + "?from=search"`. So it is the same sort of answer as `Redirect`, which sends a 302 to `target`. The only difference is that its destination is fixed. I will rename it `Login` and move it to sit just after `Redirect`. Its comment will then say it goes to `loginUrl()` under another host name, instead of naming localhost outright.

Moving an enumerator changes the numeric values of the ones after it. I need to check that nothing switches on those values, casts them to int or stores them. Code that compares by name is unaffected. Every user of the old name has to move over: the route check in `TestMarket`, the HttpSession redirect test, and the PollHealth "walls" table. The tests should still expect the same behaviour as before. That is one redirect ending at the login URL with `?from=search`, and a health failure that names the other host.